The properties dialog, like other desktop windows, reads and writes program-wide globals such as the exiting flag. That hidden shared state makes the dialog hard to test on its own, and it is unclear what it touches. The dialog should work on explicitly handed-over desktop state, and whoever opens it should supply that state, with behaviour otherwise unchanged.

At present frmProperties takes only a parent widget. Its closeEvent checks the global g_bExiting to decide whether to accept the close right away, and it pulls that global in through DesktopGlobals.h. The same globals are being replaced across the desktop code: frmContact and frmCallerID are getting a DesktopState passed in, and the window opener will hold the state and hand it to each loader. So I give frmProperties a DesktopState reference, stored as m_state, and closeEvent reads m_state.bExiting. The reference is non-const because the header comment says OK sets the line and sound options of the state. The dialog never rebinds it.

LoadPropertiesWindow keeps one window. It is created on first use and reused after that, so only the first call's state is kept. That is fine while the program has a single DesktopState. Every caller of LoadPropertiesWindow needs to pass the state now; the window opener already does, and other callers still need a look. A test should build a DesktopState with bExiting set and check that closing the dialog is accepted at once.